Texture graphs loaded from an opaque image, whether whole or as a derived cell, still show the transparent colour (for example 254,0,254) when drawn with transparency on in Direct3D mode. Those pixels should be left out, as they are in other render paths.

When FillGraphTextures uploads each piece, it calls BltColorConvert with zeros for the colour-key arguments. The transparent colour therefore goes into the texture as an ordinary opaque pixel. For an opaque source image with no alpha image, every texel ends up with full alpha. An alpha-tested texture then has nothing to reject, so the key colour gets drawn. SetSurfaceDataColorKey runs after the upload, but it probably does not help a texture that is drawn with the alpha test.

My fix is to have the conversion write alpha 0 wherever a pixel matches store->transparent_color. I only do this when store->params.alpha_test is nonzero, because that is the case where the alpha test does the cutting. I keep the rest of the call and pass the key flag and colour through the existing parameters. The same upload path probably serves derived cells, with their texture_x/texture_y offsets. A test should draw the whole graph and a cell cut from it, at both 32 and 16 bits. It should check that keyed pixels match the background and that picture pixels stay within a small channel tolerance.